When the app is built with the address sanitizer, leaks go unreported. The program ends through std::_Exit after flushing its log, so static destructors are skipped on purpose, but that also skips the leak checker's usual check at exit. A sanitized run therefore exits cleanly even when memory is lost. Under the sanitizer, a leak should be reported on stderr and make the process exit with LeakSanitizer's usual code, 23. Setting ASAN_OPTIONS=detect_leaks=0 should still turn the check off. The check must also not flag the textures the software scene graph keeps for pictures when the window closes, which are not real leaks.

Today main runs Run, calls Logger::Cleanup, flushes stdio and calls std::_Exit(code). That route is deliberate: static destructors would tear down things that still depend on each other. Its side effect is that LeakSanitizer's atexit check never runs, so sanitized builds cannot catch leaks at all. My plan is to run the check myself right before _Exit, using __lsan_do_recoverable_leak_check. Everything Run made is gone by then, so any block nothing still reaches is a real leak. If the call reports one, I return 23, matching LeakSanitizer's own exit code, and otherwise I pass the app's code through. The recoverable form respects detect_leaks=0, so the usual switch still works. It only exists under ASan, so I guard the include and the call with __has_feature(address_sanitizer). I nest that inside defined(__has_feature) because some compilers lack the macro.

The harder part is false positives. The software scene graph deletes the textures it made for pictures only at the end of a frame, once Qt's picture cache lets go of them. It does not delete them when the window is destroyed. So once the window's items are destroyed, their textures would be reported as leaked. I could suppress them with an LSan suppressions file, but that would hide real leaks in the same code and shift the burden onto whoever runs the build. I would rather actually free them.

To do that I use a small RAII object declared right after the QQuickWindow in Run and before the Xaml Window and App. Locals are destroyed in reverse order, so its destructor runs after the app and its items are gone but while the window still exists. In that destructor I first flush pending DeferredDelete events, so items queued with deleteLater are really destroyed. Then I call releaseResources and grabWindow to force one more frame, which is where the renderer frees the textures. It holds a reference to the window, so I make it non-copyable.

To test this, a sanitized run that opens and closes the app should exit with the app's own code and print no report. A deliberately leaked allocation should print a report and give exit code 23. With detect_leaks=0, the leaked allocation should not change the exit code. Non-sanitized builds should behave exactly as before.